Process exit can hang because of a logger. At normal exit the dispatcher flushes queued records and waits for that flush with no bound. If a logger calls exit() itself, the flush waits on the very thread that is exiting, and the process never ends. If a logger is simply stuck, exit also waits forever. I want exit to stop depending on loggers: it should still deliver what it can, but give up after a bounded time, and not wait at all when a logger is the one exiting.

Separately, a record keeps its file and function as views. Passing anything other than a literal or __func__ should be a compile error, not a dangling view.

Today flushAtExit starts a thread that calls LKLog::flushLog and joins it unconditionally. The thread is needed because the exiting thread's thread-local state is already gone. The join is the problem. When exit() is called from inside a logger's logMessage, that thread is the one the dispatcher is waiting on, so flushLog can never return and join never returns. When a logger blocks forever, join blocks forever too.

The first case can be detected directly. tInsideLogging is already non-zero while a thread is delivering to a logger; lkIsInsideLogging reports exactly that. At the top of flushAtExit I return immediately when it is positive. Any flush started there would wait for this thread, so skipping it loses nothing that could have been delivered.

The stuck case needs a bound. I still run flushLog on a separate thread, and that thread sets a done flag under a mutex and notifies a condition variable. The exiting thread calls wait_for with a predicate. If the flush finishes in time, I join the flusher. If not, I detach it and let the process end around it. The state is held in a shared_ptr so the detached thread never touches freed memory. I considered a std::future with wait_for, but destroying a std::async future blocks, and a plain promise gives no cleaner detach story. The mutex and condition variable keep this explicit.

The limit defaults to LKLog::kExitFlushTimeLimit. That constant is declared in the header, which needs <chrono>. The value is held in an atomic count of milliseconds so a test can shorten it through setExitFlushTimeLimitForTesting without a data race. The header's guarantee 5 should say that exit waits at most that limit, and not at all when a logger itself calls exit.

For file and function, the public entry points (log, logv, logPlain, logvHoldingPlace, logMessage, and the internal queueText) switch from const char* to LKSourceText. That type has consteval constructors that accept only char arrays and nullptr. Its view() replaces the repeated null-check ternaries before RecordStore::publish. Call sites that pass a pointer or a std::string will stop compiling and need a look across the project; the literal-passing macros should be fine. The LKLogMessage header comment also needs to mention this.

Tests should pin down three things. A child process whose logger calls exit(7) during a synchronous log must end with status 7 rather than hang. A child with a logger stuck on a never-satisfied future, with the limit set to 200 ms, must exit with its own status 5. Both children run under a kill timeout, so that a regression fails the test instead of hanging it. A concept check should show that logMessage accepts a char array but rejects const char*, std::string and std::string_view.